Decimal odds in the general form, such as "1E100" or "4.33680868994202E81", are refused as "not a number". The tables write long odds this way from 10^15 on, so market-batch cannot read its own output back in.

Decimal odds should accept an exponent: "E" or "e", an optional sign and at least one digit, with the value equal to the nearest Real. Any written cell should read back to the same cell. Everything else stays as strict as now. That means no blanks and no half-written exponent, and a value beyond Real's range counts as not a number. Other formats, such as Hong Kong and American, still refuse an exponent.

Today ReadPlainNumber accepts only an optional sign, digits and at most one separator. It returns false at the first other character. On the non-strtold path it parses with from_chars in fixed format, so "2e3" fails, and a test pins that as "not a number". WriteOdds, however, writes very long decimal odds in the general form. A market-batch cell like "1E20" therefore cannot be fed back in. The reader and the writer disagree, and the reader is the one to widen.

I won't hand the text straight to strtold, which would accept leading blanks, hex, "inf" and more. Instead I keep the plain scan and let it break out at the first unknown character. Only then, and only if the caller allows it, I take "E" or "e", an optional sign and one or more digits, and then require the text to end. I make this an opt-in parameter on ReadPlainNumber that defaults to refusing. Decimal odds pass it, and every other format keeps today's strict reading. Other formats do not write an exponent, so "1E2" for Hong Kong or "1E3" for American should stay errors. The parse itself must take the exponent too, which probably means the from_chars call moves off fixed format. The header comment for ReadOdds and ReadPlainNumber needs updating to match.

The edge cases are a bare "2e", a sign with no digits ("2E+"), no mantissa digits ("E5"), a fractional exponent ("2E3.5") and a blank inside ("2E 3"). All of these are "not a number". An overflowing "1E5000" must also be refused, because the parse reports it out of range. Values that parse but are out of range must get the range message, not the number message: "1E0", "5E-1" and "-1E100" are "not above 1". A comma separator has to work in front of the exponent as well, as in "4,33680868994202E81".

The tests should pin several things. First, the refused texts above, each with its exact message. Second, that accepted texts ("1E100", "2E+3", "1.5E-0", "1E4932", "0.000000000001E13" and others) give exactly what strtold gives. Third, the comma form. Fourth, a seeded random round trip: about 20000 odds spread over binary exponents from 50 upward, each written with three decimals, read back and written again to the identical cell. Separately, a CLI check should confirm that market-batch output fed back in reprices every line at the target.